Git workers (repository refresh and the like) post their results straight to the application's event loop proxy, so the git layer depends on the app's user-event type. Workers should report to a git-only event sink owned by the window instead. Their results must still arrive on the loop thread, and a worker must still learn when nothing takes its results any more.

Right now refresh_repository and spawn_refresh take an EventLoopProxy and call post_git_event. The git layer includes git/user_event.h, which ties it to UserEvent and the app's channel. I want workers to take a sink that accepts only GitEvent. App then builds that sink with git_event_sink(proxy_) when it calls make_git_window_state, and keeps proxy_ itself for the update check and the config watcher. The user-event header moves under app/events, and the UserEventChannel alias probably moves with it, since App's constructor and channel_ now use that name. Every file that included the old header has to change over.

I don't want to lose the loop guarantees. A post must be queued and applied only when the loop next wakes, never on the worker's thread, and once the channel is closed the post must fail. My test sets this down. It posts GitMissing through the window's git_events and checks that git_missing is still false. It calls user_wake and checks that git_missing is now true. It closes the channel and checks that the next post returns false.